The small-frames decode benchmark builds a fresh protocol parser on every iteration, but the link keeps one parser for the life of its connection. Every timing therefore includes parser construction, and the numbers are not comparable to real use. There is also no way to see what it costs when a decoder keeps every parsed message of a chunk alive until all of them are parsed, rather than dropping each one straight away. The benchmarks should show steady-state decoding and make that extra cost visible next to the existing figures.

Right now BM_Decode_SmallFrames declares a KX_PROTOCOL_PARSER inside the timed loop, appends the whole small-frame stream, and drains it, checking that drain returns kSmallFrames. Each iteration pays for constructing a parser, which a connection does only once. I want one parser for the whole run. I declare it before the loop and call reset() once so it starts in a known state. Each iteration still appends a complete stream and drains it fully. Because drain must come back with exactly kSmallFrames each time, the parser is probably left empty after every round. If it kept leftover bytes, the frame count check would fail and SkipWithError would flag it, so the run does not quietly measure wrong data.

The other question is whether a decoder that must queue every message of a chunk before the caller takes the first one costs more. The cost would come from allocator pressure and cache misses. BM_FromJson_SmallBodies parses each body on its own. I add a sibling that parses all of input.bodies into a QVector<QJsonObject>, touches each object with DoNotOptimize on size() so nothing is optimized away, and then clears the vector. Reserving up front and again after clear keeps vector growth out of the timing, so what is left is the cost of holding the documents.

Both benchmarks use BenchCollect::Region and report the frames counter, like their neighbours. The new one registers with the same millisecond unit and five iterations as BM_FromJson_SmallBodies, so the two sit side by side and can be read directly against each other. Nothing outside this file should need to change.